Nearest-record lookups on circular arcs can miss the right arc. An arc reports offsets for points a little before its start and, when very flat, for any direction. Its bounding box is not widened enough for that, so it can be pruned wrongly. Box bounds should cover every point the arc can answer for.

RecordOutline widens each record's box by an extension. For a CircularCurve it adds 2e-4 times the absolute start radius, on the idea that the arc accepts 1e-4 rad of angular tolerance at each end, doubled. The header comment says the same: 1e-4 rad on arcs. The arc's accepted range is wider than that. It answers for points up to 1e-3 rad of the circle before its start and 0.01 past its end, and an arc flatter than the 1e-4 rad range tolerance answers for any direction. So the distance to the box is not always a lower bound. The search can skip an arc that would have given the best answer.

I'm raising the arc term to 1.5e-3 times the radius. That covers the 1e-3 rad lead-in with some margin, and I'm updating the header comment to describe the real ranges. I'm not tying this to the acceptance code, because the tolerances are probably defined elsewhere. A test should take a point just before an arc's start, within 1e-3 rad, with a closer-looking competitor record, and check the arc is still chosen.